The estimate book keeps only the quoted and final totals. It does not keep the likely range of the total that was given with the quote. I want that range stored with each estimate as it was given and shown in the estimate listing. Customers and staff can then see later what range was promised, even if the shop's ratios have changed since.

An EstimateRecord today holds quoteCents and finalCents, the live pounds and the weighed hanging weight. An EstimateListing holds text totals for the quote and the final bill. Neither holds the likely range, so it can never be read back. If it were worked out again from the quote state each time it is needed, it would drift whenever the hanging ratio changes. So I am adding optional likelyLow and likelyHigh in cents to both structs. They are kept as they were given, and both are empty when a quote had no range.

Around them, the book's SQL needs two more columns in its read, write and insert statements. Saving a quote should clear the range and figure it fresh. Saving a final bill should keep the stored range, which probably means a fill step that preserves existing values. The listing gets a "Likely Total" column that stays blank unless both ends are present. Tests should pin that a saved share's range reads back and lists unchanged, and that a share without a range stays empty.